Importing a price list is slow and uses a lot of memory. The old list is emptied while its keys that allow duplicates still exist, and the fill runs with the large page cache. The import should keep the same result but clear and refill the list with less work and memory.

Right now `PriceListImport::run` calls `readStoredPrices`, then empties `prices` and `makers`, and only then calls `prices.beginBulkFill()`. `beginBulkFill` drops the keys that allow duplicates and defers their build to `endBulkFill`. Because it runs late, the emptying still has to maintain every non-unique key, which is wasted work since those keys are rebuilt from scratch anyway. I'm moving `beginBulkFill` ahead of `readStoredPrices` and the emptying, so the table is cleared and filled with only its unique keys. I also have the `RecordFile` tell its `Database` to switch that schema to a smaller page cache for the fill. A fill that only appends and keeps unique keys touches little, so a large cache is wasted memory.

Two things still need a look. `readStoredPrices` must not depend on a dropped non-unique key, or it could become slow or wrong. Whatever follows the fill, probably `endBulkFill` or `beginIndexBuilds`, must set the cache size again. If `beginBulkFill` fails, the rest is skipped. Its comment says the keys dropped so far are built by the flush. A test should check that after an import the list matches the file, every duplicate-allowing key exists and answers queries, and that a failed import still leaves the keys in place.